The statistic chart's value axis starts exactly at the smallest count, so the rarest number's bar is drawn with no height and cannot be seen. The window should leave some room below that value so every bar shows. The number generator should still read the same range as today.

Right now ChartPage hands `valueRange()` straight to the value axis. That range is either the fixed one or the automatic range of the bars, so its minimum is the smallest value itself. The bar for that value therefore rises from the axis floor to the same height and vanishes. I can't just widen `automaticRangeOf` or `valueRange`, because `axisMinimum()` reads `valueRange()` and the generator relies on it. So I'll add a separate `shownRange()` that only the window uses.

It pads the minimum by a tenth of the span, at least 1, and never goes below 0. A minimum that is already 0 or negative is left alone. The test should pin down a few cases. {130,180,155} should give 125, and {16,29,21} should give 15. {1,40} should clamp to 0, while {0,7} and {-3,5} stay unchanged. In every case `axisMinimum()` should stay equal to the smallest value, and every positive value should sit strictly above the shown minimum.